Two-variable linear equalities of the form a − b = c, with unit coefficients of either sign, are common in our models. Today they go through the general linear propagator, which is heavier than such a constraint needs, and they are probably also missed by the infeasible-cycle check. These constraints should narrow both variables to their fixpoint cheaply in one pass, and contradictory offset cycles should be caught up front. This should work whichever way round the terms are written and stay correct at the ends of the 64-bit range.

Right now `compile_linear` merges terms on the same variable, drops zero coefficients, flags a rule as `wide` when a coefficient does not fit in 64 bits, and hands the result to `run_linear`. In `compile`, every linear rule watches each of its terms. `detect_infeasible_cycle` builds edges from Eq, Le and from two-term Linear rules. I would have to read that Linear branch to see exactly which coefficient pairs it turns into edges. Either way, a constraint like "linear 1 u -1 q 4 eq" runs through the generic bound arithmetic on every wakeup, and its meaning is simple: a = b + c. At a fixpoint that means lo(a) = lo(b) + c and hi(a) = hi(b) + c.

My plan is to detect this shape after merging and dropping in `compile_linear`. The conditions are: relation Eq, exactly two remaining terms, coefficients that negate each other, and the first coefficient equal to 1 or −1. Whichever term carries +1 becomes `a` and the other becomes `b`. I would then shrink `terms_` back to `rule.begin` and emit a new rule kind `Offset` with fields a, b and c = rhs. Checking after merging matters, so that something like "1 x 1 y -1 x" is judged on its merged form. Adding the kind to the enum keeps it small and mirrors how LeUpper and LeLower already use a, b and c. Trying to make `run_linear` faster for this case instead would keep the overflow and wide paths in play when none of them are needed.

`run_offset` works in Int128. It sets low = max(lo a, lo b + c) and high = min(hi a, hi b + c). It fails if low > high, and otherwise raises or lowers a to [low, high] and b to [low − c, high − c]. One step reaches the fixpoint, so no iteration is needed. Int128 matters here because c can be near INT64_MAX and lo b + c can overflow 64 bits. I am assuming `raise_lo` and `lower_hi` accept Int128 values, since the LeLower case already passes one.

Several other places need updating. In `compile`, an Offset rule has no terms, so it has to watch `a` and `b` directly instead of looping over the term range. `run` needs a case that dispatches to `run_offset`. `detect_infeasible_cycle` should add edges b→a with weight c and a→b with weight −c. The negation has to be done in Int128, because negating INT64_MIN in 64 bits overflows. The header gets the enum value and the method declaration.

The tests should pin down both term orders: "1 u -1 q" and "-1 q 1 u" must produce the same narrowing. They should also include a case that is infeasible after narrowing, and an extreme case with a near INT64_MAX and c = INT64_MAX that forces a = MAX and b = 0. The differential generator should learn to emit offset constraints in both orders so that search results are checked against the reference. That shifts the mix of generated models, so the round counts and the propagation-compare threshold in the differential tests probably need adjusting.